A long chain of polygonal-bounded half-space cuts is not kept in check. A common case is a beam with many notches, each cut by a convex region with a many-sided boundary. Every region cut runs fully, and each one makes the solid larger, so the total cost grows with the square of the chain's length times the number of boundary sides. The tree's work budget should stop the chain once it is spent. Later cuts should be refused as too large, the notches already cut should stay, and the mesh should stay closed. Short or modest chains must still get every cut.

Today applyBounded handles a convex boundary by building the region's planes and running cutByConvexRegion over the whole solid. Only afterwards does it set r.work to the number of planes times the number of triangles and charge it through chargeBoolean. Nothing checks the budget before the cut. Once the budget is gone, each further region cut still runs at full cost, so the charge records the overrun but never prevents it. The unit is also off. One pass of a plane over a triangle is a sign test that rarely splits anything, yet it counts the same as a corefinement step. So the budget is charged in a unit that does not match BooleanResult::work as corefinements use it.

My plan is to check ctx.booleanWorkLeft() first. When it is zero, I return the input solid unchanged with BooleanOutcome::kTooLarge, the same way a refused corefinement is reported. I will also scale the charge down by a fixed number of plane passes per work unit. I choose "refuse once nothing is left" over estimating the cost ahead and comparing it with the budget. One region cut is linear in the solid, so a solid of any size should still get its cut while some budget remains. Only the chain as a whole needs bounding. The non-convex path and the open-operand fallback stay as they are.

For the test I will build a block with 50 notches. Each notch's boundary has 48 sides, and the planes are slightly tilted. The test should check that the mesh is closed, that every boolean diagnostic reads "too large", and that at least one cut is refused. It should also check that fewer than kLinks − 5 are refused, so that most early notches still get cut. Whether the exact count lands in that range depends on the project's budget, which I still need to check.